The progress command shows whatever record sits under the upgrade's shared-memory key, even one another user made or could write, so a forged "done" would be reported as real. It should refuse any record the upgrade itself would not have made, with a clear reason.

Today `open_segment` stats the segment and checks only that it is large enough for an `upgrade_progress`. It never asks who made it or who may write it. The writer side, `upgrade_progress_attach`, already uses a segment only when this user made it without any permission bits. So the reader should apply the same rule rather than invent a looser one such as "not world-writable". After the `IPC_STAT`, I refuse the segment unless both `cuid` and `uid` equal `geteuid()` and the low 0777 mode bits are zero. The owner is checked because `IPC_SET` can change it. The refusal returns `OPEN_ERROR`, and the message gives the key, the creator uid and the mode in octal.

As a result, the reader has to run as the upgrade's user. The tests must therefore skip unless root and create records with no mode bits. A new test writes a "done" record, sets its mode to 0666, and checks that both `progress` and `progress --watch` exit with status 2, report "was not made by the upgrade", and print no "done".